When a USB transfer fails, the link layer shows the critical message and then unloads every form directly before ending. The link layer should not know about the form registry. The shell should decide what happens between the fatal message and the end, and that step should run exactly once, after the message and before the program ends.

Today ShowUsbErrorAndEnd puts up the critical MsgBox, calls forms::UnloadAllForms, and then calls ui::End. This ties the link code to the forms platform just to tidy up before exit. I want a ui seam, ui::AboutToEnd, that the shell fills in through ui::SetAboutToEnd. The link then calls only ui seams and no longer includes the form registry. I'm choosing a seam over a sink callback because ui::MsgBox and ui::End already live in that layer, and the cleanup belongs with them. At the same time the monitor sink gets structured records: AddLine becomes AddRecord, and this test's MonitorStub formats each record with BusMonitorLine so the line-based assertions keep working.

In this test file the fixture must install what the shell installs, so SetUp calls ui::SetAboutToEnd(&forms::UnloadAllForms). Otherwise the existing test that checks no transfer runs while windows unload would lose its unloading. The new test should pin down the order. With the board detached, a write fails. The message, then about-to-end, then end must each be recorded once, in that sequence. The end handler throws ProgramEnded so the call unwinds. If the hook ran twice, or ran before the message, the vector would differ.